When the Vault cannot be written to, pressing OK in the Comments window acts as if the save worked. This happens when the Vault is full, read-only, or gone (for example a drive that was unplugged). The window closes, whatever the user typed is lost, and the ticket on disk is unchanged. The same problem exists in the Options window. Wanted: on a failed save, show an Error message that says why, keep the window open with the typed text, and leave the stored ticket untouched. Pressing OK again once there is room should save normally.

Today frmComments::cmdOk_Click copies the text boxes into the support ticket, calls SaveValues, reloads the ticket, refreshes the viewer if one is open, and closes the dialog. It ignores what SaveValues returns. A write that fails because the disk is full, the folder is read-only or the Vault has vanished therefore goes unnoticed, and the user's text disappears with the window. frmOptions has the same pattern with the network settings. The fix I intend relies on SaveValues returning a success flag and on the object offering LastError with a reason. I still need to confirm both on the Vault classes.

The fix is small. If SaveValues fails, show forms::ErrorBox with ticket->LastError() and return before LoadValues and before closing. Returning early matters. Reloading from disk would replace the fields with the old ticket, and closing would throw away the text, which is exactly what the user wants to keep. I keep the message as the raw reason rather than wrapping it in a fixed string, so a test can compare the prompt with LastError directly. I could retry or write to a temporary location, but keeping the window open lets the user free space and press OK again, or copy the text out, and needs no new machinery. frmOptions::cmdOk_Click gets the same guard. The menu commands that call Update on the ticket and the BIOS should probably also stop and report instead of scheduling a restart that would boot into the Vault for nothing.

Edge cases: the read-only case cannot be produced when the tests run as root without mount rights, because a folder's mode does not stop root. That case has to skip itself when the helper that breaks the Vault reports it could not do so. The missing-Vault case renames the folder away and must put it back even if an assertion fails, so the restore belongs in a deleter that runs when the scope ends.

The test should loop over the full, read-only and missing cases. Each one should check that exactly one message appears, with title "Error" and style vbCritical, and that its prompt equals the non-empty LastError. It should also check that the form is still visible, the symptoms text is intact, and the stored qmsuppt.txt is byte-for-byte as before. After the Vault is repaired, the same OK should show no message, accept the dialog, and the file should contain the typed text.